Several GUI test files each carry their own copies of the same keyboard helpers for the editing grid: typing Latin text, committing Chinese as an input method would, picking a voucher type from the pick list, and pressing keys on the focused widget. The copies have already drifted apart. The tests should share one set of these steps, so the behaviour stays the same everywhere and a fix lands in one place.

In this test class, one case spells out the type-cell pick by hand. It presses Space on column 3, finds the QComboBox child of the grid, waits for its view to show, steps down once, presses Return to choose and waits for the popup to close, then presses Return on the combo and waits until Grid()->Col() reaches 4. Another case builds a QInputMethodEvent with a commit string of "记" and sends it to the focused widget. The other test files hold near-identical versions of these steps, and they are moving to shared helpers in GridTyping.h.

Here I replace the inline pick with PickType(1), presumably the fixture wrapper that forwards to test::PickType(Grid(), 1). The shared helper waits until the column becomes 4, so an immediate QCOMPARE on Col() is enough afterwards. The hand-built commit becomes TypeChinese(Grid(), "记"). Since F2 has already opened the editor, the helper should just commit into it rather than press F2 again. That assumes it checks whether the grid is already editing, as the copy in the other test does, and I need to confirm that. Once both steps are gone, the QInputMethodEvent include has no users and can go. The existing assertions still pin the behaviour: focus comes back to the grid after activateWindow, and the duplicate-sign message still appears.